When the live reader reads from a pipe, a source that trickles small reads still costs a full-size block allocation for each read. The UDP path also reserves a large block up front on every burst. Memory per handed-over block should follow the bytes that actually arrived, so slow or chatty sources do not waste large allocations.

Today the pipe loop in SectionFilterManager::reader_main makes a fresh vector of PIPE_BLOCK_SIZE for every read. It calls live.read into it, resizes it down to r.size and moves it into push_block. Shrinking with resize does not give back capacity, so each small read of a trickling pipe holds a whole PIPE_BLOCK_SIZE allocation until the block is consumed. The UDP gathering loop has a similar cost: it reserves UDP_BLOCK_SIZE + MAX_DATAGRAM_PAYLOAD + 2 for each block before it knows how much will arrive.

For the pipe, I read into one buffer that is allocated once outside the loop. Each time, I hand push_block a new vector built from only the first r.size bytes. That adds a copy per read, but the copy is only as big as the data, and it avoids calling shrink_to_fit on a large vector every time. For UDP, I drop the reserve and let the block grow as datagrams come in. The early exits stay as they are: the interrupted return and the skip when r.size is 0. A test should check that pipe reads still deliver bytes in order with the right sizes. If allocation can be observed, it should also check that small reads give small blocks.